Two test files each carry their own copy of the code that runs a shell command and captures its standard output, and one of them also has its own check for whether sox is installed. The copies can drift apart. Each test file that compares our output against sox should use one shared version.

Right now the signal-statistics test defines a local Output helper. It opens a command with popen, reads it in 4096-byte chunks with fread, calls pclose and returns the collected text. It tests for sox inline with std::system("sox --version >/dev/null 2>&1"). The sox-peer test file has a byte-for-byte copy of Output and its own SoxPresent function. I am moving both into the shared test header as CommandOutput and SoxPresent, inside the zembrel::test namespace, next to Le16 and Le32. The header now needs <cstdio> and <cstdlib>. A header is the natural place because the other helpers live there already, so each definition is marked inline to avoid ODR clashes.

Callers switch to test::CommandOutput for the soxi and sox invocations. The peer file adds a using declaration for SoxPresent. The statistics test calls !test::SoxPresent() before GTEST_SKIP. Behaviour should stay the same: a failed popen still yields an empty string, and stderr still goes wherever each command string sends it. The existing sox-peer tests already cover this.